The UDP socket wrapper can only take in one datagram per call. It cannot size the kernel's receive buffer, and it cannot tell which local address reaches a given host. A GigE Vision stream receiver needs all three. It must keep up with high packet rates without drops, and it must know its own source address toward the camera.

Today UdpSocket offers receive(), which takes one datagram per system call, plus joinGroup() and binding. At camera line rates, one syscall per packet costs too much, and the socket's default SO_RCVBUF overflows during bursts. The stream receiver I'm writing reads in batches into packet memory reserved at start and never allocates per packet. It also needs to request a larger kernel buffer and report the size actually granted. I'll add a Datagram slot type and receiveMany() built on recvmmsg with MSG_DONTWAIT. It caps a batch at kMaxBatch so its stack arrays stay fixed, and it returns 0 on EAGAIN, EWOULDBLOCK or EINTR. Looping over receive() instead would keep the per-packet syscall cost.

On truncation I set the flag and clamp size to the slot's capacity, because msg_len may report more than was stored. setReceiveBuffer() reads the value back, since the kernel caps the request at rmem_max and doubles it.

localAddressToward() connects a throwaway datagram socket, which sends nothing, and reads getsockname to find the route's source address. It returns 0 when there is no route.

Tests should check that batch counts are right, that an empty socket gives 0, that truncation flags and clamps the size, and that sender endpoints come back correctly.